The .xlsx export has no shared wording for its hint, its confirmation question or its failure message. Each caller would write its own text. The export can take several minutes, so the user should be warned and asked to confirm first. If writing fails, the user should be told which file failed and why.

The export header today declares ScriviXlsx, which can report a failure reason through its optional motivo pointer, and kNomeFoglioXlsx for the sheet name. Nothing gives the user-facing texts around the export: a tooltip-style hint, the "this may take minutes, proceed?" question, or a message built from a failed write. I will put these in the export namespace next to kNomeFoglioXlsx, as inline QString constants, so every menu or dialog uses the same wording. The failure message depends on the file and the reason, so it is a function, MessaggioErroreXlsx(file, motivo), implemented in the source file with arg(). A fixed constant with placeholders would make each caller fill them in.

The question text uses \r\n line breaks and the escaped \u00F2 for "può". I should check that the dialog that shows it renders both correctly. The callers still need a look, to replace any inline strings and pass ScriviXlsx's motivo through. A test should pin down that MessaggioErroreXlsx puts the file on its own line and ends with "Motivo: <reason>.".